Several sources in the bindings tests, the preference pane, the demo window and the shared test fixtures do not follow the project's formatting rules. Some lines run past the column limit. Some calls that pass several lambdas are wrapped by hand in inconsistent ways. Trailing comments on neighbouring lines are not aligned, and in one test the include order is off. Running the formatter over these files produces a diff every time, and that noise hides real changes in review. The files should come out exactly as the formatter writes them, with no change in behaviour.

The object controller test has several problems. Some expectations run past the column limit, for example the NoSelection check on "selection.baseRpm" and the writer's notice list. Two neighbouring trailing comments after setValueForKey and the notices-size check are not aligned. The display KeyValueBinding spreads its lambda argument over lines the formatter would not choose. None of this affects what the tests assert. Each statement keeps its arguments and order. Only whitespace and line breaks differ.

The formatter treats a call that takes a lambda in the middle of its argument list in a particular way. It breaks right after the opening parenthesis and indents the arguments as a block. It does not align them under the first argument. The display binding should follow that layout, and the same goes for the registerKey calls in the Settings fixture and in HDDPreferencePane. I could wrap these by hand in a style that looks nicer, but the next formatter run would just undo it. I accept the formatter's output as it is, even where it reads a little oddly. One such case is a single-argument tell() call that is broken after its parenthesis.

The other files need the same pass. In the pane test the "pane/HDDPreferencePane.h" include moves into sorted position among the others. Long constructor initializers and the make() call wrap. A table row gets broken up. In the pane source, the applyHDDName ternary now fits on one line and gets joined. The DemoWindow connect call also fits on one line now. Because the formatter uses the whole file as context, I run it on each file instead of editing by hand. For verification, the whole test suite should pass unchanged, and a second formatter run should report no differences.